The clerk-day tests and the validation tests carry one-line helpers that only wrap a single lookup or a single button click. A reader has to jump to the helper to see which tab widget or button a test touches, and the helpers add nothing. I want those call sites to say plainly what they look up or click. Also, the empty-picture test still lists an employee screen case that should no longer be part of that table. The tests should check exactly the same behaviour as before, minus that one row, and stay easy to read.

Right now `pagesOf(screen)` does nothing but `screen->findChild<QTabWidget*>(u"SSTab1"_s)`, and it is called from `goTo` and from three tests: the tab-order test, the back-from-a-dialog test and the empty-picture test. The validation fixture has the same pattern: a static `click(d, "command0")` that finds a `QPushButton` by name and clicks it, used in one place. Both hide a single obvious Qt call behind a name that doesn't say more than the call does. The name "SSTab1" in particular is worth seeing at the call site, because that is the object every page-walking loop depends on.

I'll write the lookup directly at each call site instead of keeping or renaming the helpers. The alternative, a better-named helper, still makes the reader jump away for one line. Inlining is a little repetitive, but each copy is short and the same across call sites. In the validation test the lambda already calls `d->findChild<QPushButton*>(u"command0"_s)` to check `isEnabled()`, so clicking with the same expression reads naturally next to it. Once the last use is gone I'll delete `click` from the fixture, and `pagesOf` from the clerk-day file, so nothing is left unused.

There is one edge case. `goTo` and the picture test use `tabs` without a null check, and `TabReadsEveryPageInOrder` keeps its `ASSERT_NE(tabs, nullptr)`. Inlining doesn't change that, because the helper never checked either. The screens those tests open must still have an `SSTab1` child, as before. I still need to check that no other test in the project calls `pagesOf` or the fixture's `click`.

The other change is in `AnEmptyPictureSaysHowToChooseOne`: I'll drop the "employee without picture" row for frmEmployee with `pPicture`. The customer and car rows stay as they are, so the test still covers a label that is chosen, cleared, in picker mode, and a small car picture. A good guard is the suite itself: the tab-order, dialog-return and picture tests should behave the same after the lookup is inlined, and the validation test should still see `command0` enabled or disabled and then click it, with the same focus field and tab number reported. If any of those results shift, the inlined call differs from the old helper and I have made a mistake.